Adding a wall to the page file currently inserts a single chunk before the doors. The engine draws wall w from chunks 2w and 2w + 1, so every later wall ends up with its light and dark sides mismatched. Removing a wall breaks the pairing in the same way, and the door pictures the engine depends on can be removed.

Adding or removing a wall should keep the light and dark pairs intact, and the door pictures should stay untouched. Callers also need a way to find where the door pictures begin.

Today AddWall inserts one null chunk at firstSprite_ minus kDoorChunks, bumps firstSprite_ and firstSound_ by one, and on a failed Replace calls Remove to undo the insert. Remove erases any single chunk below firstSound_. Because the engine pairs chunks 2w and 2w + 1, a one-chunk shift moves every later wall's dark side onto the next wall's light side. So AddWall has to insert two chunks, with CheckRoom(2), and fill both with the same bytes: the dark side starts as a copy until someone replaces it. I copy the bytes into the first Replace, and only if that succeeds do I move them into the second, which then cannot fail for size.

Remove now serves users, so I move the bookkeeping into a private Erase(chunk, count), which AddWall and AddSprite's rollback also use. Remove refuses the door range, from FirstDoorChunk() up to firstSprite_. It erases a sprite alone. For a wall it rounds down to the even chunk and erases two, or one if the partner would be a door chunk. Tests should check that the chunk count after AddWall grows by two, that the doors are refused, and that the sprite and sound offsets are right after each operation.